The line-reading test table carries rows for LF-only and CR-only ANSI files and for UTF-16 LE and BE input. The reader is no longer expected to cover those cases here. Trim the table to the ones it must pin down: ANSI with CR LF, UTF-8 with a byte-order mark, and UTF-8 without a mark read as ANSI.

The data function builds one source text, "Train (" with a "Côte" name and an EngineData line, and derives variants from it. It converts to ANSI through versAnsi, rewrites "\r\n" to "\n" or "\r", and produces UTF-16 in both byte orders through utf16. All variants except UTF-8 without a mark expect the same four lines, attendu. Because the expected behaviour changes, the LF-only, CR-only and UTF-16 rows no longer describe what the reader should do. I drop them rather than wrap them in QEXPECT_FAIL or QSKIP. Keeping rows that state an outcome we do not want would make the table misleading.

What stays has to remain exact. ANSI with CR LF and UTF-8 with the EF BB BF mark must still yield attendu. UTF-8 without a mark must still decode as ANSI, so "CÃ´te" stays the expected mojibake. Once these rows are gone, utf16 may have no callers left. I need to check that and probably remove it to avoid an unused-function warning. versAnsi is still used.